A faster path now checks a strategy and writes its canonical text in one walk. The strategy fuzz target only compares the decoder with itself across re-read texts. It should also hold the checked writer to the decoder's verdict and to the generic writer's canonical text, so any drift between them is caught.

Today the fuzz target takes a parsed strategy value and decodes it with decode_strategy_spec to get a verdict. It re-reads the compact text and checks that the verdict is the same. It then takes the value's canonical_json text, parses it back, and checks that acceptance is the same. The checked writer is a second reading of the same grammar. It shares the decoder's keyword tables but has its own tuple arity checks and bar counts, and it can drift from the decoder without anything noticing. The fuzzer already holds v and canonical at the right point, so this is the natural place to compare them.

I call write_checked_strategy(v, written) right after the canonical text is made. Its bool must equal whether the decoder said "ok". When it accepts, written must equal canonical byte for byte. On a refusal the written text is partial, so I compare only the verdict and report written alongside first to help diagnose. Key escaping is one edge case to exercise. Keys read straight from the source text and keys decoded from escapes take different put_key paths. The header comment also needs a new invariant for this.